Starting the app a second time with the same profile opens a second window on the same data, and the two copies can step on each other's writes. Also, when the desktop session ends, or the process receives SIGTERM or SIGHUP (logind at logout, a terminal closing), it dies without letting the page store its pending changes. A second start of a profile should instead raise the window that is already open and then exit. Leaving other profiles alone, a stop request or logout should close the window the way its close button does, so the page's writes land first.

Right now the GTK backend's start_impl takes only the automation flag. It scrubs the inspector environment variable in ordinary runs, sets the program and application names, and returns whether gtk_init_check succeeded. run_impl shows the window and sits in gtk_main until on_window_destroyed calls gtk_main_quit. Nothing identifies the profile, so nothing stops a second process from opening it. Nothing listens for SIGTERM or SIGHUP, so the default action kills the process mid-write. Nothing answers the session manager either, so a logout never waits for the close flow the close button uses.

For the single instance I want a GtkApplication whose identity comes from the app id and the profile folder. The claim logic lives in a separate helper, claim_instance. It either hands over, in which case a running copy was activated and this process should end, or gives back the application. start therefore has to return more than a bool. It becomes a StartOutcome of started, handed_over or no_display, and takes StartOptions carrying the app id, the profile and automation. The caller in the application code has to run start before it touches the profile. It resolves the database folder with weakly_canonical, falling back to the raw parent path, and it returns 0 on handed_over. The no-display fatal error moves up to that earlier point.

Once the app exists, I connect "activate" and "query-end". g_application_run fires activate once on its own, so an activated_ flag set through std::exchange ignores the first call and only later activations log and present the window. The window is added to the application so that it keeps the application alive. run_impl runs the application when there is one and otherwise falls back to plain gtk_main, so a claim that yields no app still works. In on_window_destroyed the gtk_main_quit stays behind its gtk_main_level check; under g_application_run that level is probably zero, and the application ends by losing its last window instead.

Both stop paths funnel into one close_as_asked. It calls close_->begin() when a CloseFlow exists, and otherwise destroys the window outright. That is better than quitting the loop directly, because CloseFlow already knows how to wait for the page. The signals come from g_unix_signal_add, which runs the handler on the main loop rather than in async-signal context. The source ids go into a two-slot array and are removed in the destructor, skipping zeros. The handler returns G_SOURCE_CONTINUE, so a repeated signal calls begin again. I still need to check that CloseFlow tolerates being begun twice. For query-end I take a logout inhibit once, guarded by inhibit_cookie_, with the reason "Saving your changes" and the window as parent if one is there. That way logout waits, and keeps waiting with an explanation if the save fails. The uninhibit goes in on_window_destroyed, because the application is still registered at that point.

Member order matters. app_ is declared first so it is destroyed last and outlives the window it runs. I also construct a WebProcessWatch next to CloseFlow in create_web_view_impl, and the header needs the new members and the static callbacks, while the source file needs the includes for glib-unix, csignal, utility and logging. WebViewOptions gains an ephemeral flag, which the caller fills from context.profile_in_use.

Tests should pin down several things. A second start with the same profile yields handed_over, presents the existing window and exits 0, while a different profile starts its own window. SIGTERM and SIGHUP drive the close flow, so pending page writes are stored before exit. query-end takes exactly one inhibit and releases it when the window is destroyed. A run without an application still exits through gtk_main_quit when the window closes.